A write on a socket with a send timeout can block far longer than that timeout. If the socket keeps being reported writable but sends still make no progress, every retry waits the full timeout again, so the write may never give up. A write should fail once the send timeout has passed since the last byte went out, matching a blocking send with SO_SNDTIMEO.

In `Socket::write_all`, when `send_once` returns 0, I call `wait_for` with the full `snd_timeout_ms_` on every iteration and fail only if the wait returns `<= 0`. A wait that reports `POLLWRNORM` but is followed by another zero-byte send therefore restarts the whole timeout. Repeated spurious readiness can stretch the write indefinitely. `send_parts` already handles this better: it computes `left = deadline - monotonic_ns()` and waits `ceil_ms(left)`. I bring `write_all` into line with it. I set a deadline from `monotonic_ns()` plus `snd_timeout_ms_` in nanoseconds before the loop, reset it after each successful send because progress restarts the clock, and wait only for the time that is left. When no time is left, it fails.

With the deadline doing the enforcement, a wait that returns 0 no longer has to count as failure. The poll can come back a little early because of millisecond rounding, and treating that as a timeout would cut the window short. So in both functions I fail only on a negative return, loop back, and let the `left <= 0` check end it. I should still check what a zero `snd_timeout_ms_` is meant to mean, because with this scheme it fails immediately. A test should use a peer that never reads, fill the buffer, and assert that `write_all` returns false at roughly `snd_timeout_ms_`, neither much sooner nor much later. A second test should let the peer drain slowly and confirm the write still completes, showing that progress resets the deadline.